The status line's clock should follow the user's time zone wherever qel runs. Today it depends on the C library's local-time handling. That means reading the system's zone files, so where those are missing, or where the zone goes by a Windows name, a zone set through TZ or the system can fall back to UTC. The clock should honour TZ, else the system zone, and use UTC only when no zone can be settled.

Today `now_local` takes `std::time` and passes it through `localtime_r`, then builds a `DateTime` from the `tm` fields. Whether that honours TZ or the system zone depends on the C runtime finding zone rules, probably in installed zone files. Windows zone names are not IANA names, so a lookup by that name can also fail. When the rules aren't found, the clock quietly shows UTC. I want the zone rules to come from data that ships with the program. ICU does that: `icu::TimeZone::createDefault()` resolves TZ, else the system zone, mapping Windows names to IANA ones. It then reads the rules from its own built-in zone database. The C runtime's handling would need zone files we don't control.

I build an `icu::GregorianCalendar` on that zone and set it to `Calendar::getNow()`. Then I read `UCAL_EXTENDED_YEAR`, because plain `UCAL_YEAR` is era-relative. `UCAL_MONTH` is zero-based, so it needs +1. Errors collect in one `UErrorCode` across every call that takes one. If it fails, I fall back to `gmtime_r`, giving UTC, which matches the old last resort. A zone ICU can't settle also behaves as UTC. The build probably needs to link ICU's i18n and common libraries, which still needs a look.

The test should run `build` twice with a fixed `--today`, once under TZ=UTC and once under Etc/GMT-14. Despite the name, Etc/GMT-14 is 14 hours east, because of the POSIX sign convention. It should parse HH:MM from the end of the first line and check that the difference modulo a day is 840 minutes, or 841 if a minute ticks between runs.